The import window can be brought down by a single bad page. If memory runs out while a picture is opened or a page is decoded or previewed, or if the clean-up itself fails, the exception leaves the window's handler and the whole application ends. Clicking Add on a page that runs out of memory while being written does the same. Error messages from the core also reach the user untranslated. Each such failure should count against its own page only: report it in the user's language, count it as failed, and carry on with the next page as usual.

In `ShowNext` today, only the call to `prepare_` sits inside a try block, and that block catches only `std::bad_alloc`. `OpenPicture` and `picture_->Page` run outside it. So do `FromGrey`, `TintedAreas` and `Preview`, which build the two previews. If any of these runs out of memory, or `prepare_` throws an `EPintoolaError`, the exception goes out through a slot of a plain QApplication, and the program terminates. `addClick` has the same gap: it catches `EPintoolaError` around `WritePage` but not `std::bad_alloc`. Where it does catch, it shows `e.what()` raw through `QString::fromStdString`, so the user gets untranslated text.

I want one try block per page that covers everything from opening the file to filling the widgets. The clean way is to move decoding, clean-up and display into a new member, `ShowPage(name)`. It returns true once the page is on screen. It returns false, after reporting the reason, when the page cannot be decoded, and any exception passes through to the caller. `ShowNext` then opens the picture if none is open, works out the page name, and calls `ShowPage` inside the try. It catches `std::bad_alloc` with the existing "too large for the memory available" message and `EPintoolaError` through `TranslatedError`. All failures but a failed open then share one tail: `++failed_` and `++pageIndex_`. The early `continue` after a failed open moves inside the try and still counts the failure itself. I could instead wrap each call in its own try block, but that repeats the same report-and-advance steps three or four times, which is the duplication already there today.

The page name needs care. The name from `PageBaseName` needs the page count, so it only exists after opening. I therefore start with the plain file name, which is what the "could not read" message already uses, and refine it once `picture_` exists. A failure while opening still names the file, and a later failure names the page.

Inside `ShowPage`, I build both pixmaps before touching any widget. If the second preview runs out of memory, the title and the original image would otherwise already show the new page while the rest still shows the old one. Building first means either the whole page appears or nothing changes. `mask_` is still assigned before the previews, so a throw there leaves it holding the new mask. Whether the Add button can reach that stale mask depends on how the buttons are handled between pages, and that still needs a look. If `OpenPicture` itself throws, `picture_` stays null. The next pass then probably moves on to the next file, as it does after an ordinary failed open, but I should confirm that the loop head tests for a null picture.

In `addClick`, I add a `std::bad_alloc` catch that reports `TranslatedError("Out of memory")`. I also switch the `EPintoolaError` catch to `TranslatedError`, which means including `platform/Translations.h`. The header needs the declaration of `ShowPage`, with a comment saying what it throws. The command-line `ImportFiles` is getting the same widening of its try block, so the two paths behave alike.

Because `prepare_` is injected, a test can hand the window a clean-up that throws `std::bad_alloc` on one page and `EPintoolaError` on another. It should check that each produces one report line naming that page, that the failed count rises by one each time, and that the next good page is shown with Add enabled. A file that cannot be decoded should also be reported with its file name and skipped, and the window should still reach its "Done." summary.